In the value fields the decimal separator is the comma, but pressing the decimal key on the numeric keypad can type a period, depending on the keyboard layout. People entering amounts on the keypad then get "9.2" handled as something other than nine point two, or have to reach for the comma key. The keypad's decimal key should always type the decimal comma in these fields.

Today EditValor::keyPressEvent only records digitando_ (true when the key carries printable text and is not a paste) and then hands the event unchanged to QLineEdit::keyPressEvent. Whatever character the layout assigns to the keypad's decimal key goes straight into the field. On many layouts that character is '.', and in these fields a period is handled differently from the decimal comma (the existing test shows "1.234,5" being read as thousands and decimals). I'd rather not rely on the validator or the text parsing to reinterpret every period, because typed periods from the main keyboard must keep their current meaning. So I'll act only when the event carries Qt::KeypadModifier and its text is exactly ".". In that case I build a replacement QKeyEvent with Key_Comma and text ",", keeping the type, modifiers, auto-repeat and count. I pass that to QLineEdit and copy its accepted state back to the original event. Every other key goes through as before, and digitando_ is still set before handling and cleared afterwards.

The test uses a Fino field. It tabs into the field and sends keypad 9, '.', and 2, all with KeypadModifier. It then checks that the text reads "9,2" and that valor() equals D("9.2").